Opening a folder with many thousand letters is slow. Listing its message files makes a status call for every file, and the store pays that again at every start. Listing should make a single pass over the directory. Files that the index does not know about must still come back in name order.

Model::reconciled lists the folder's files with QDir::entryList, using the "*.eml" filter, QDir::Files and QDir::Name sorting. QDir looks at each entry to decide whether it is a file, and on a large folder that per-file status call adds up. The store's cache start-up uses the same listing for the known message files and for the leftover temporaries. A shared helper in MessageFiles fixes all of these. It reads the directory once with readdir and trusts d_type. It falls back to stat only when the type is DT_UNKNOWN, because some file systems report that.

The helper returns names in no particular order. The comment in reconciled says files missing from the index come back in name order, so I sort the names with std::sort before building the set. That sort is plain QString ordering, not QDir's name sort, which probably differs in case handling, so the order may not match the old one exactly. An unreadable directory gives an empty list. That is what a missing directory gave before, but exists() is still checked first anyway. A test should check that non-regular entries and names without the suffix are skipped, and that the unindexed files come back sorted.